A refused login through vyr_auth_check_client_login leaves no trace today. There is no record of a wrong password, a locked user, a client locked out for guessing, a busy server or a malformed request. A user who gives the right password but must change it leaves none either. Administrators need to see these events in the system log and in the server's own log to spot guessing and lockouts. Each record should name the reason, the user and the client, and must never contain a password. A server that installs a log function should also learn the severity of each line it receives.

At present vyr_auth_check_client_login computes a refusal reason, and RecordRefusal is an empty stub taking the reason, user name and client. The only hook for the server is vyr_auth_set_log, whose function gets a line and a length but no level. ForwardToLog drops the level the diagnostic sink passes. So refusals are silently lost, and a server cannot tell a warning from a notice.

I plan to fill in the recording. Each record is one line: event=login_refused, a reason word from RefusalWord, and user and client quoted and escaped the same way as the administration records. Each value is cut at 128 bytes, and a name longer than VYR_AUTH_LONGEST_ARGUMENT is recorded empty. The line always goes to syslog at authpriv. The library does not call openlog, so the server's process name labels it. The level is warning, or notice for must_change_password. The line also goes to the installed log function, if one is set, but never to standard error, so an unconfigured server does not spray stderr. LogIsSet decides that last point.

For levels, I prefer a second setter, vyr_auth_set_log_with_level, over changing VyrAuthLogFunction's signature, which would break existing callers. LogTarget holds either function, and SetLogTarget lets either setter replace the other under logMutex. I will define VYR_AUTH_LOG_ERROR through VYR_AUTH_LOG_INFO as syslog's own numbers, pinned by a static_assert against LOG_ERR and the rest. The libraries' diagnostics arrive at kDiagnosticLevel and should map to VYR_AUTH_LOG_WARNING. The header comment needs to document the record format. A test with a recorded, unleveled log should find exact lines for client_locked_out and locked, and should find no "-pass" anywhere.